The tray close test checks that closing saves nothing by comparing the raw settings file text with what the test wrote. That comparison is fragile: it breaks whenever the stored form differs from the literal text written, even though no list value has changed. The check should be on the stored list entries, so it fails only when closing really changes them.

Today CloseRemovesTheIconClosesDialogsNewestFirstAndSavesNothing starts the tray on a literal settings string and, after the close, expects ReadSettingsFile() to equal that string byte for byte. The test means to show that nothing is saved. A byte compare against the source literal also ties it to the exact text of the file. On a platform where settings are read and kept differently, it can fail with no real write. The list editor test meets the same issue and can take StoredListValues() as a snapshot and compare later in the same way, so I follow that helper here rather than adding another normalisation.

The snapshot has to come just after Start(settings), before any dialog or close runs, so that it records whatever the runtime has loaded. The later check compares StoredListValues() with that snapshot. The ReadSettingsFile using declaration goes away, and StoredListValues is imported from test_support. WriteSettingsFile stays. The test should still pin down that the close order is picker, item, loose and that quits reaches 2; only the "saves nothing" check changes.